The contest report's Kvant section sorts missing Kvant per band into three buckets: worked in CW only, worked in the other modes only, or not worked on the band at all. It cannot tell a station that was never worked from one that was worked but logged without its W. That slip costs a Kvant, and the report hides it. The report should count missing Kvant per band and mode, and list the stations lost to a dropped W together with what they cost the score. When the score is zero it should say why.

Several other gaps in the report are worth closing at the same time. It should show new versus repeat stations per tour, an average rate, breaks, best-hour rates by band, and repeat QSOs that were refused.

Right now the report's text struct carries oneModeOnly and notOnBand for the Kvant section and cwOnly, otherModesOnly and notWorkedOnBand for the missed-station appendix. These match the three-way split in MissingOf, which buckets each grid row by whether its CW and other-modes columns were worked. The split double-counts in a confusing way: a station missing from both columns counts as two Kvant, yet it sits in one list. It also has no place for a W-less log entry.

I'm switching to per-column lists, noCw and noOther, plus a withoutW list of slips for the band. A call that was slipped in a given column must not also appear as not worked there, so MissingOf takes the slip list and skips those pairs. I could have kept the three buckets and added a fourth, but per-column counting matches how the plug-in scores. It also makes the "missing, in Kvant" total just the sum of the list sizes.

For ReportTexts, that means replacing the five old strings with notWorkedInMode, withoutW, missedNote, noCwOnBand and noOtherOnBand. I'm adding the slips section texts, including slipsCost with its {0}–{3} placeholders, the zero-score explanations, and the new tour-mix, rate, break and refused-repeat strings. Every locale table has to fill each new field, because a missed designated initializer would compile silently as empty. Each locale also has to drop the removed names.

Tests should pin down a few things. A station slipped in CW but never worked in the other modes should be listed once under each. The slip total and the counterfactual score in slipsCost should be right. The zero-score note should appear only when no counted QSO carries a capital W.